The snapshot commands save, diff and restore treat the FILE argument as an ANSI-code-page string. A file name with characters the code page cannot hold gets mangled, so the wrong file is read or written. These commands should reach the file the command line actually named.

Today the command table gives save, diff and restore a single prepare function. It takes only the words, and the word is turned into a path with PathFromAnsi inside ReadSnapshotFile and Save. By then the name has already gone through the driver's code page. Any character that code page lacks is lost before the file system sees it. Converting more carefully later cannot help, because the information is already gone. The path has to come from the original command line. So these three rows need a prepare handler that also receives the paths, CtlPaths, next to the words. The table row gets a second handler slot, and these rows leave the words-only slot as nullptr. The words stay for messages: the shown name goes through QuotedPath and EscapeControlCharacters.

The other commands keep their words-only handlers, so the row layout has to let either slot be empty. The dispatcher probably needs a look so it picks whichever handler is set. PrepareSave's empty-name check now tests paths[0]. Diff keeps its usage exit code. A test should save to and restore from a name the ANSI code page cannot represent, and check that the file on disk has exactly that name. It should also check that messages show the code-page form without raw control characters.